Today the motor list only shows which firmware file is paired with each motor. It does not say whether that file is newer than, the same as, or older than the version the motor is running. It also does not say whether the name-based matching was sure of the pairing or only took its first choice. Because of this, a user can flash an older or doubtful image without noticing. Each row should show the file's version, how it compares with the motor's version, and how sure the pairing was.

The model's setData for BinFilePathRole only stores the path and emits dataChanged with that single role, and setBinFilePath does the same. The last role is LastErrorRole. To compare versions, I need to keep the motor's software version as a number when a row is built from discovery. I also need the version encoded in the file name (V<a>_<b>_<c>_<d>), read through the client API so the parsing rule lives in one place. Only the name part of the path counts, whichever separator the path uses. The comparison then falls into a few cases: no file (empty or "unknown"), a file without a version, newer, current, or older.

The comparison is derived from the path, so every way of setting the path has to notify the comparison role too. Otherwise QML keeps showing a stale comparison. I'll route both the hand-picked path and the matched path through one helper that returns exactly the roles that changed. Files chosen by hand carry no match mark. The tests for this file change in three places. A role past the new last one, MatchKindRole, has to return nothing. Setting a path like "/x.bin" or "/fw/a.bin" notifies both BinFilePathRole and VersionCheckRole, because the comparison goes from having no file to having a file without a version. The tests should also cover file names that parse, paths with Windows separators, and equal, higher and lower versions.